On the desktop build, pressing Escape in the image picker does nothing. Both the camera and the photo-library views have a cancel button in the top bar. Escape should work like that button and dismiss the picker, the same way it backs out of other screens. This gives keyboard users a consistent way back.

The picker builds its top bar in two places, buildCameraControls and buildLibraryControls. Each creates cancelButton_ from picker-cancel.png and connects its touchUpInside to cancel(). Escape is now routed by the app window, which presses whichever shown, uncovered ImageButton has opted in through setPressedByEscape. So the picker only has to mark its cancel button. I could add a keyPressEvent in the controller that calls cancel(), but that would duplicate the routing and skip the rule about covered buttons and disabled buttons. It would also diverge from the other back, close and done buttons being marked the same way.

Both builders assign cancelButton_, so I have to set the flag in each one. If only one is marked, Escape would work in the camera view and not in the library view, or the reverse. A test should show up the picker in camera mode and then in library mode, press Escape, and check that cancel() runs. It should also check that Escape does nothing to the picker while an overlay covers it.